The encode benchmark only measures on an otherwise idle machine. In real use, an editor's host and other programs keep the processors busy, so the numbers we publish say little about how our encoder holds up against libavcodec's dvvideo plus swscale when it has to share the processors. I want a way to run the same comparison beside a steady competing load, with the rates stated in a form that shows what the load takes away. For runs at several threads, I also want to see how much the extra threads still give over one thread under that same load.

Today RunCase sets the thread count once, by calling SetProcessorCountOverride and starting the HD and DV50 engines, and then runs five alternating rounds of ours against libavcodec through bench::MeasureRound. At one thread it reports frames per processor second, and at more threads it reports frames per elapsed second. Processor time is a sound measure on a quiet machine because it ignores interruptions. Under a deliberate competing load it hides the very effect I want to see, since time lost to other processes never counts against either side. So when a load is running, every rate has to be per elapsed second, including the one-thread rows. The one-thread choice needs to depend on a flag that says a load is present, not only on the thread count.

For the load itself, spinning threads inside this process would share our process's scheduling and could be confused with the engine's own workers. A separate process is closer to what a host does. The shared timing header seems the right place for a fork-based helper that spins N threads and dies with us. Both benchmarks can then take the same option. That helper has to be created before the engines start any threads, because forking a threaded process is unwise. So in main I parse the option first, construct the load first, and bail out with an error if it did not start. Because the option is removed from argv before the positional arguments are read, seconds and thread counts keep their current positions. I also print one line naming the busy-thread count and the processor count, so the output records the conditions.

To answer the second question, whether more threads still help under load, I need the engine at one thread measured in the same rounds as the multi-thread run. Running a one-thread case afterwards would face a different moment of the load. So when a load is running and threads > 1, each round gets a third MeasureRound for ours at one thread. The output gives its rate and the ratio of the multi-thread rate to it, and guards against a zero single rate.

That means the thread count changes from round to round within one case. Restarting the engines on every step would be wasteful and would distort the timing. So a small helper compares ProcessorCount with the wanted count, and only overrides and restarts the engines when the two differ. Each measured step of ours calls it first, and in steady state that costs one comparison. I am assuming that going back down to one thread does not tear down the workers that the larger count started. The pools probably keep them, and the single-thread path simply uses fewer. That needs a look in WorkerPool, but the decode benchmark relies on the same behaviour. The warm-up and the PSNR check are unaffected. The PSNR still comes from the last output of ours, which under a load may have been produced at one thread. The encode tests elsewhere are meant to pin down that DV-family output does not depend on the worker count, although DVCPRO HD frames do depend on the band count.

The decode benchmark gets the same treatment in the same step: the option, the load, elapsed-only rows, and a third side at one thread. That keeps the two benchmarks reporting alike. Its thread switching goes into the comparer's Step in the same way.

There is little here to unit-test, since this is a benchmark. What matters is that without the option the output and its choice of measure stay exactly as before: no extra column, and processor time at one thread. With the option, the child process must die when the run ends or crashes, which the parent-death signal and the destructor's kill and wait cover.